Saving a large document, or reading its text on another thread, currently needs a full copy of the text. Long runs of insertions can also keep moving the text to grow it. Saves should run off the UI thread against the text as it stood when called, without copying megabytes up front. Large insertion runs should not repeatedly reallocate.

Today the gap buffer hands out its text in two ways. contiguous() gives a view that stays valid only until the next edit. take() empties the buffer. Neither lets another thread keep reading while the editor goes on, so a background save would have to copy everything first. I'll add shared(), which returns a QString sharing the buffer's storage. The first edit made while that string is still held copies the text once, and the holder keeps what it saw. This is copy-on-write rather than an eager copy, so an untouched document costs nothing. moveGapToward also rewrites storage, so it has to hold off while a copy from shared() may still be read, the same as it already does for contiguous() views. I'll widen its comment to say so.

I'll also add reserve(length), so that growing to that size moves nothing. An empty buffer keeps the reservation until clear(). The model, editor widget and backend interface then need the matching pass-throughs. Tests should pin down three things: a shared copy is unchanged after edits, the edited buffer is still correct, and reserve survives while the buffer stays empty.